Roads can't reach the results files yet. They cannot save the simulation results from the results view, and they cannot open such a file again from the main window or from the results view. So nothing exercises a saved results file read back in a freshly started program, even though doing that turned up wrong loading and material names beside the file's own numbers. Roads should be able to save and reopen results files. A road that does this must still write to text and read back exactly as made, including which window issued the command.

The road text test already walks every kind of step through ReadRoad and Describe and checks that the text comes back unchanged. A menu step today only carries its window, control name, index and caption path. With the new results file commands, a menu step can also carry `text`: the file its open or save dialog is given, shown as `, file "results_1.psn"` after the caption. That is a new piece of syntax, and the parser and describer both have to agree on it. I extend this test rather than writing a separate one, so the round trip covers it alongside every other form.

I add the step as number 13, a second-window menu on mnu_an_list with caption "&Results > &Save to File..." and the file name, followed by the existing answer marker [answer OK]. The old typed-text step moves to 14, so the header and count go from 13 to 14 steps. The indices of earlier steps stay as they are. Putting the file step right before the tricky quoted-text step also checks that the reader doesn't carry state over or misread the trailing answer marker.

Besides the whole-text equality, I want direct checks on the parsed fields. Step 12 (zero-based) must have `text` equal to "results_1.psn" and `window` equal to Window::kSecond. The displaced step's text with the doubled quote must still come back as ` Shaft 5" dia, shoulder `. The existing checks on popup, answers and inner steps keep their indices. The found roads list now holds a road ending in this step, without its answer marker, so the syntax the test pins down is the one that road uses.